The receiver's layout test checks only what is visible on each panel's first page. It never looks at the other pages of the tab widgets, at the meters panel, or at how big the picture ends up beside the panels. In expert mode on a narrow screen it skips the decoding and settings checks altogether. Controls hidden on later pages can overflow their groups or cover each other unnoticed, and the "x1" picture can shrink on a 1366 x 768 screen. The test should cover every panel and every page on both screens, and save a screenshot of each page.

The test builds the receiver's window on two offscreen screens, 1366 x 768 and 1920 x 1080. For the "x1" layout and then the expert layout it checks that the window fits the screen and that the tuning and decoding panels lie inside it. checkPanel asserts the panel is visible and inside the client area, then counts controls through checkContainer. That only walks what is laid out in the panel now. A QTabWidget shows one page at a time, so the pages that are not current are never checked. Any group arranged on those pages, such as "Carrier loops", "Search range" or the counters now moved into "PLL correction, counters, read-backs", can spill or overlap and the test still passes.

I want checkPanel to go through every QTabWidget under the panel. For each one I remember the current index, step through the pages, and run checkContainer on tabs->widget(i), expecting more than zero controls. I save a grab of each page named after the panel label and the tab text, then restore the shown index so later checks and the full-window screenshot see the window as it was. The page has to actually become current, otherwise a hidden page has no real geometry. Looping over tabs inside the panel also reaches the leftovers page that gatherLeftovers builds. That page should have content only if something was left unplaced, so a page with no controls counts as a failure.

The expert branch currently works out a wanted width from the three panel widths plus margins. When that does not fit the screen it only checks that the frame width equals the screen width and that the settings panel is visible. That gap is exactly where problems hide on the small screen, and the arrangement is meant to fit now. So I drop the branch and check decoding and settings unconditionally on both screens. I also add the meters panel, PanelInstruments, in both modes. I check that PanelQuit lies within the window.

The small video glass in expert mode should sit inside the settings panel without touching the trace. TracePanel is a child, so I map its origin to the window before comparing it with VideoGlassPanel's geometry, which I compare to PanelReglages' geometry directly. That assumes the glass is a direct child of the window. It is probably true, but I need to confirm it in Layout. TracePanel moves from x 4 to x 2 in Layout, probably to leave room beside it. The tests should show whether that is enough.

For "x1", the picture has to keep a useful size beside the panels. Which widget carries it depends on playback: Panel_video when the media graph's window is visible, otherwise pnlVideo. A small helper picks Panel_video when it is visible to the frame, pnlVideo otherwise, and casts to QWidget so both branches have one type. I require at least 400 wide and 200 high. These are loose bounds that still catch a squeezed picture on the 1366-wide screen. Including Playback.h gives access to both members.

Screenshot names include the panel label and tab text. Tab texts may contain characters awkward in file names, so saving may fail quietly. I don't assert on those saves, only on the full-window grabs. The top comment needs to describe the broader scope.